Opening a morph sequence file has no sensible limits today. A file may list up to ten thousand morphings, and any beyond that are silently dropped. Each morphing keeps both of its decoded pictures in memory, so a large file can exhaust memory well before that point. The background size stored in the file is not checked at all, so a negative or huge value gets through.

Such files should be refused as a whole, before anything is loaded, with a clear message. One message should say the file has too many morphings. Another should say the background size is not allowed and give the size found.

Right now ReadSequence checks the file size and the type mark and then reads the file. The only bound on members is kMaxSequenceMembers at 10000, and its comment says sections past that are not read. So an oversized file is cut off without telling the user. Even well under that count, every member holds two decoded pictures, so the real limit is memory, not the section count. BGWidth and BGHeight in the $Project section are taken as they are. Other code now treats 16384 per side as the largest video frame. A background larger than that, or a negative one, can't produce a valid sequence anyway.

I'll refuse the file rather than truncate it. Truncating loses work silently. Failing partway through a load would leave half a sequence behind. So the check runs right after the type mark check and before undecodable.Report and any member is read. That way a refused file probably leaves the current state alone. The limit drops to 100 members. Counting walks consecutive sections from "00" while "Morph" is non-empty, and stops at one past the limit so a huge file isn't scanned to the end. A member after a gap doesn't count, which matches how the members are probably read. That reading loop still needs a look to confirm it stops at the same gap and still respects the new constant. For the background, a missing key reads as 0 and is allowed. Only negative values or sides above 16384 are refused, and the message shows the size found and the maximum.

Tests should cover these cases:
- exactly 100 members loads; 101 is refused with the "enthält mehr als 100 Morphings" message and ReadSequence returns false;
- a gap after a few members does not trigger the refusal;
- BGWidth or BGHeight of 16384 passes, while 16385 or -1 is refused with the "Unzulässige Bildgröße" text naming both dimensions;
- absent background keys pass;
- a file without the type mark still gets the old "keine Morph-Sequenz-Datei" message first.